During playback, each tick that moves the horizontal scroll bar under the score view repaints far more of the bar than needed. Only the strip where the handle was and where it is now should be redrawn, at most a quarter of the bar's area, so that playback stays cheap. The bar on screen must still look the same as after a full repaint.

Right now BuildControls creates the bar as a plain QScrollBar, horizontal, named "ScrollBar", with range 0 to ScrollMax and single step 10. When playback moves its value, Qt repaints the whole widget each time. The view already limits its repaints to the figure and the strip that scrolled in, so the bar is the part still costing a full redraw on every moving tick. I'll use a TScrollBar from app/layout/ScrollBar.h that only invalidates the old and new handle rectangles when the value changes. A subclass means the object name, range and step setup stay as they are, and callers that look it up as a QScrollBar, like the test's ScrollBar() helper, keep working. Restyling the bar or suppressing updates from outside would not give the same exact damage region.

Edge cases: a move as wide as the view or wider, and styles whose groove or arrows change with the value. The partial repaint has to leave exactly the pixels a full repaint would leave. The playback test should still require zero bar paints on ticks where nothing scrolls. On scrolling ticks narrower than the view, it should check that the painted bar area stays within barArea / 4. It should also grab the bar, force a repaint, and compare the two images.